The FFT transform in DataTransform loses precision when x holds large values, such as a time in microseconds since 1970. Summing float differences of those values makes the mean spacing, and so the sample rate, meaningless. Series data now carries double x and y. The transform should accept that data and derive a correct sample rate from it.

Today sample_rate_of takes a span of float and accumulates the x differences into a float total. It divides by the count in float and returns 1/spacing. With x near 1.7e15 microseconds, float cannot tell neighbouring samples apart. The differences come out as zero or as large quantization jumps, so the rate is garbage or falls back to 1.0. Since x and y now arrive as double (the line builder and visible_line_span take double pointers as well), I change the span to double. I keep the sum and the division in double and narrow to float only for the final rate. Leaving the input as float and upcasting inside would be pointless, because the damage is done when the values are stored.

The FFT buffer itself stays ComplexF. So y[k] gets an explicit static_cast<float> when it is written into re, which makes the narrowing visible. The given > 0 shortcut, the fallback of 1.0 for fewer than two points, and the fallback for a non-positive spacing all stay as they are. A test should feed x at epoch-microsecond magnitudes with a uniform 1000 µs step. It should expect a rate of 0.001 per unit, not the fallback.